In a year that starts on a Monday, such as 2018, 1 to 6 January share week 1's file and day columns with 7 to 13 January. A value entered for Monday 1 January is then overwritten when someone enters Monday 8 January. In other years, week 1 also spans two Sunday-to-Saturday weeks, and its second half must not reuse the first half's entries. The wanted outcome: Monday-start years give 1 to 6 January a week number and file of their own. Any week file created in a different Sunday-to-Saturday week, whether last year's or the other half of week 1, is treated as stale. The `worksheet` CLI must report this correctly and leave the old file untouched.

Today `WeekOfYear` counts Sunday-based weeks and folds week 0 into week 1 in every year. For a year starting on a Monday, week 0 is six days long. Its Monday to Saturday then land on the same weekday columns as the following Monday to Saturday, in the same file. That is the overwrite the manager saw in 2018. The sheet-dates table even encodes this today, with 7 and 13 January 2007 still in week 1.

I see two ways to fix it. One is to give week 0 its own number in every year. The other is to number a Monday start from 1 and keep the folding elsewhere. Numbering week 0 separately everywhere would bring week 0 into file names or push the last week past 53. So I only shift Monday-start years up by one. Their weeks still end at 53, and 2007-12-30 and 2024-12-29 become week 53.

Years starting Tuesday to Saturday keep folding their few leading days into week 1. That is only sound if the sheet can tell the two halves apart. The sheet compares the creation date stamp in the file against the current date, using a real Sunday-to-Saturday comparison (`InSameWeek`) rather than matching the week number. In 2009, 1 and 8 January are both week 1 and both Thursdays. The file created on 20090101 must therefore count as another week's file when opened on 8 January.

In this CLI test file, the existing test about last year's week becomes a table covering both kinds of stale file: the 2009-03-02 file seen from 2010-03-04 in week 9, and the 20090101 week-1 file seen from 2009-01-08. For each case the `worksheet` command must exit 0 and print the item line freshly stamped with the run's date. It must leave the original file byte for byte unchanged and must not create the kept copy.

The dialog, run afterwards, must then have moved the old content into the file named with `-` plus the creation stamp. I check that file's content and not just its existence. The CLI output must also equal the dialog's written sheet, after the head lines giving week, weekday and file name. The kept name is derived by replacing the `.csv` suffix, so each case only carries the file, the creation stamp, the date, the date as `--date` takes it, the run's stamp and the expected head. I wrap each iteration in `SCOPED_TRACE` on the creation stamp so a failure shows which case broke. The spec file is rewritten in each iteration.

For the numbering itself I add 2018 rows to the week-and-file table. 1 and 6 January should be week 1, weekdays 1 and 6, in WS123401.csv. 7 and 13 January should be week 2, weekdays 7 and 6, in WS123402.csv. Together these pin the new boundary at the first Sunday of a Monday-start year, through the user-visible file name. The other test files cover the lower-level invariants. One runs over four centuries with the corrected exception rule. Another checks a dialog-level check that no entry is overwritten by the same weekday a week later, including 2011's one-day week 1 and a sheet with no creation date.